Some test sources no longer match the project's formatting style. In this shader generator test, the includes at the top are out of order, one loop body is wrapped although it fits on one line, and two entries in the table of faulty families are laid out in a way the formatter would change. Other test files have the same kind of drift. I want these files formatted consistently so that running the formatter over them changes nothing. That way, later changes show only real edits and not layout noise. The tests must behave exactly as before.

The file opens with `<gtest/gtest.h>` ahead of `<dirent.h>` in the same include block. That is not in sorted order, so the formatter would swap them. In `WritesEachVariantFromItsFamily`, the loop over `c.files` puts its single `EXPECT_EQ` on a second line, even though the whole statement probably fits within the column limit. Two entries in the `cases[]` table of `RefusesAFaultyFamilyAndWritesNothing` do not match how the formatter lays out braced initializers. The "an %if left open" entry is a single long line that runs past the limit. The "a good family before a faulty one" entry is split in a hand-made way, with the label and the family list on one line and the error on the next.

I don't want to hand-tune each spot, because the next edit would drift again. Instead I let the project's formatter decide. It sorts the two includes, joins the loop onto one line, and breaks each over-long table entry so that the label, the family list and the expected error each get their own line. Every other table entry already fits and stays as it is. The same pass touches other test files in the same way, with wrapping, joining and include order. That is expected and needs no special handling here.

None of this changes what the tests do. The strings, the expected errors and the loop logic stay byte-for-byte the same, and apart from the order of the two includes only whitespace and line breaks move. Swapping the two system includes should not matter, because neither header depends on the other. No new test is needed. The check that matters is that the suite still passes, and that running the formatter a second time produces no further changes, so the layout is stable.